HKEY_CURRENT_USER keys are stored inside the same registry file as HKEY_CLASSES_ROOT, hidden under a reserved top-level key. That ties the user's keys to the classes' file and its permissions. When the classes' file is read-only, nothing can be written for the current user, even though the bridge now relies on that hive to record invoices on their way to the tax card.

HKEY_CURRENT_USER should live in a file of its own, created readable and writable by its owner only. Neither file's keys should show in the other. Every registry file should keep whatever mode it was given each time it is rewritten.

Today a key handle carries only a path. `PathOf` maps HKEY_CLASSES_ROOT to the empty path and HKEY_CURRENT_USER to a path that begins with the reserved top-level key `HKEY_CURRENT_USER`. The classes' view then works to hide that key. It leaves it out of enumeration, answers ERROR_ACCESS_DENIED when it is reached by name under HKEY_CLASSES_ROOT, and skips it when the classes' tree is deleted. The comment in the registry code justifies the arrangement by saying the registry file is already the user's own.

That reasoning no longer holds. Mode and lock belong to a file, not to a key. A classes' file installed read-only, or shared, makes the user's hive unwritable too. The pending-issue records now go to HKEY_CURRENT_USER before the tax card is asked, so a write there has to be possible whatever the classes' file allows. Filtering the reserved key more cleverly cannot give the user's keys a different mode.

So the fix is to give each handle a `Hive` next to its path and to back each hive with its own file. `PathOf` then returns the hive and clears the path for either root. All the special handling of the reserved name (`kCurrentUserKey`, `IsCurrentUserKey` and the access-denied paths) can go. A name like "hkey_current_user" under the classes becomes an ordinary key name, so the test must stop asserting ERROR_ACCESS_DENIED for it. The store should create the user's file with mode 0600.

The second problem is rewriting. If a change is written to a new file that then takes the old one's place, the replacement gets the process's default mode. A file someone deliberately set to 0640 would quietly change. Each replacement has to carry over the mode of the file it replaces, for both hives. A brand-new file still needs its own starting mode. How the store locates the user's file also needs settling: the test fixture now knows a `userRegistry_` path, and the program tests switch on both registries through the stage. I still need to check how those paths reach the process.

The first test should pin the separation down under the harshest condition. It writes a classes key first, then makes the classes' file owner- and group-readable only. Creating and writing `Software\Maker` under HKEY_CURRENT_USER must still succeed. The key should report `userRegistry_` as its store file; I use `RegGetKeyStoreFileA` for that and still need to confirm it returns the hive's file. After that the test checks four things. The user's file must be exactly owner read and write. The classes' file must keep its read-only mode. "Maker" must appear nowhere in the classes' file. Enumerating the classes' root must give only "CLSID".

The existing checks stay: emptying the classes leaves the user's key readable under a differently cased name, and deleting the user's tree removes it.

A second test covers the mode. It writes once to each hive, sets both files to owner read-write plus group read, and writes again to each. Then it expects that exact mode on both files, naming the file on failure so a miss in either hive is obvious.